When the server is stopped, each client connection is simply shut down. A client in the middle of a long batch gets no chance to finish within a bounded time, and it is not told what happened. The operator also has no say in how long a stop may wait for running work.

The server should wait a configurable grace period, in seconds, for running batches to finish and answer before stopping them. The wait should be settable on the server's command line, be limited to a sane range, and default to something reasonable.

The command-line parser in this file knows the folder, address, port and the giris-ekle/giris-sil commands. It has no way to express how long a stopping server should wait. On the server side, the stop path is being reworked to run in three steps. First it asks each connection to stop. Then it waits for settings_.stopGraceMs. After that it abandons any running batch and gives the client a short, fixed window to read its answer before cutting it off. That grace value has to come from somewhere, and the natural source is a new option parsed next to --port.

I am adding a --durma-suresi option. It is parsed with toInt, the same way the port is, and stored in stopGraceSeconds with a default of 10. Anything that is not a number, or that falls outside 0 to 3600 seconds, is rejected with a UsageError that states the range. Zero is allowed and means "abandon at once". The upper bound keeps a stop from hanging for an absurd length of time. In serve, I multiply the value by 1000 into settings.stopGraceMs, so the server works in milliseconds while the user thinks in seconds. The usage text in the missing --klasor message gains the new option so it stays discoverable.

The test harness's ServerProcess now accepts extra arguments appended after --port 0. Tests can therefore start a server with a short or zero grace and check that shutdown during a long batch still sends the client an answer. They should also check that a bad value such as -1 or 3601 makes the server exit with a usage error instead of starting.